Starting a new game still leaves skill state from the last one: marks left by casts and any offer screen's pending offers carry over. Last Stand's previous-turn flag is kept apart from the other skill flags. A fresh game should start with no skill marks, no waiting offers, and all flag state reset together.

Today newGame resets a separate Game member, lastStandPrevious, next to endVerdict and endCause, several lines before skillFlags.clear(). The end-turn steps set that member by hand before shifting LastStand. I am moving the previous-turn Last Stand value into the skill flags: checkDeath and the state hash will read skillFlags.lastStandPrevious, and the shift step will record it. So newGame no longer needs its own line. That relies on skillFlags.clear() also resetting lastStandPrevious, which I still have to check in the flags code. The Game member goes away entirely.

Two new pieces of state need resetting too. One is skillMarks, which casts set during a turn and ShiftSkillFlags clears with skillrules::clearMarks. The other is offerSet, which holds the offers of a waiting screen. If either lives on, a new game could show stale marks or take an offer left from the old game. I clear the marks and close the offer set in newGame.

A test should start a game after a cast and an opened offer screen and check three things: offers() reports kMenuNone, no mark is on, and lastStandPrevious is false. The state hash should also equal a clean start's.